The card command constants are scattered as hex strings across the signing, decryption, issuing and card-info code. Each file parses its own template at run time, and a bad template only shows up as a failed command. The 200-byte work buffers are also sized by separate local constants that merely happen to match the reader's response room. I want one shared place for the card commands, and one buffer size tied to the reader library's own limit, so the sizes cannot drift apart.

Right now this signing file keeps its own kSignDigest string, "80F2830014", and sends it through SendTemplate. That parses the hex at run time and fails only as kSignCommandFailed. The digest and reversed buffers are sized by kResponseRoom. The decryption code has its own kWorkRoom of 200 for the same purpose. The card-info and issuing code each have their own strings too, and some parse them through LoadTemplate, which can fail at run time. The cause is simply that every file owns its commands and the decryption code owns its buffer size.

My plan is for the shared commands header to hold the commands as constants, and for the sign step to call Exchange with commands::kSignDigest, so nothing gets parsed here. Keeping the strings and moving them into one file would still leave parsing at run time, so I'd rather have real constants. kResponseRoom becomes kBufferRoom and takes its value from TESSERA_READER_BUFFER_ROOM in the reader library header. That way the 200-byte limit has one source, and the bound check "length > kBufferRoom" keeps its meaning.

The Lc byte still stays 0x14 whatever the digest length, and the comment on that remains true. The failure statuses stay the same. Every other use of kResponseRoom across the project still needs a look. Tests should check that the bytes of the sign command match the old template exactly: class, instruction, parameters and Lc 0x14 followed by the reversed digest. They should also check that kBufferRoom equals 200, and that a caller digest longer than the room still returns kReverseFailed.